The status display, meaning the tray icon, the tray hint and the phones window, reads the phone table and settings from process-wide globals. That makes it impossible to drive the display from a given program state, for example in tests or with a second state. The display should show whatever state it is handed at construction and should stop reaching into shared global data.

Right now TStatusDisplay builds its TTrayIcon, its THintControl and, on demand, its TfrmPhonesInfo without telling any of them what to show. Each one falls back on globals. The tray icon calls SetupModel() and indexes IssaArray directly. The hint control calls MonitorPhoneEnabled(slot), PhoneAliasEx(slot) and NeedMarkBalance(slot), which probably also read global state. I want TStatusDisplay to take a TProgramState reference and keep it as state_. It will pass that reference on: to TTrayIcon as const, to THintControl as const, and to TfrmPhonesInfo when makePhonesInfo builds it. The reference held by TStatusDisplay stays non-const, probably because the phones window edits settings. I will forward-declare TProgramState in the headers so they don't pull in the full definition.

Anything that constructs TStatusDisplay now has to supply a state, and TfrmPhonesInfo needs a constructor that accepts one. Both still need a look. TrayThreshold can no longer be static, because it now reads state_. A test should build a TProgramState with a chosen table and check two things: the tray icon shows the smallest balance when TrayShowMinimal is set, and the hint marks low balances from that state alone.